Two lines in the parameterised entry-field test file run past the project's line-length limit: the one-line `PrintTo` for `EntryCase` and the over-long `application-path` case. They should be wrapped to fit so the file passes the formatter check. Test behaviour and printed output must not change.

The `PrintTo` overload for `EntryCase` is written as a single line holding the signature and the whole stream expression. In the `INSTANTIATE_TEST_SUITE_P` list, the `application-path` case that should be `Refused` puts its field name and its long typed string on one line. Both are probably wider than the column limit the formatter enforces, while the neighbouring entries already fit. This is purely a layout problem. The streamed text (field, then ` <- "`, then the typed value, then a closing quote) and every case value stay exactly as they are.

I'll lay these out the way the formatter would. `PrintTo` gets a normal braced body, with the body on its own line. In the long case, the typed string moves to its own line, aligned under the first argument, and `EntryResult::Refused` stays on the following line. I'm keeping the string literal whole rather than splitting it into adjacent literals, so it stays readable and easy to search for. No new test is needed. The existing parameterised cases should pass unchanged, and the format check should come back clean.